When the client's event queue fills while it waits for a reply, the existing coverage only proves that the reply gets through and that the loss is reported once. Nobody checks what happens to events that arrive behind the reply, especially one whose bytes come in two separate reads. Those events must still be delivered, in order, after the single overflow notice. Closing the socket should also never leave half-received bytes to be read later.

The test that covers a full queue currently writes everything in one send: queued events up to maxEvents, two more that no longer fit, and then the reply to the get-value request. The client then gets the reply, drains maxEvents events, sees one QV_OVERFLOW, and then has nothing left. Nothing follows the reply, so the path where bytes after the reply stay in the spill buffer, including a frame split across reads, is never exercised once the queue has overflowed.

I extend the server side to append two indexed events after the reply. I send all but the last five bytes first, wait briefly, and then send the tail. The wait is there so the split most likely lands in two separate reads and the partial frame has to sit in the spill. The client side should then see the drained events, the overflow notice, the two trailing events in order with their indices checked, and finally an empty poll. I use a generous 2000 ms timeout for the trailing events so that the delayed tail does not make the test flaky.

In the same area, splitSpill clears spillFill by hand only on the invalid-frame-length path before calling ClientCloseSocket. Any other close leaves stale spill bytes that a later connection could misread. I move the reset into ClientCloseSocket, next to dropWindow, so every close clears it, and I drop the now-redundant reset in splitSpill. The other callers of ClientCloseSocket still need a look to confirm none of them relies on the spill surviving a close.